With c-icap 0.5.10 our service gives answers that break the ICAP exchange. A 206 sent after a full request is not handled well: c-icap takes the rest of the body as a new request. A 204 sent while the request data is unlocked, to a client that allowed it or sent a preview, makes c-icap send a second answer once it has read the body. A 206 should be used only inside a preview, where the client allows 206. A 204 should unlock the data only when c-icap echoes the body itself. The tests should hold these rules.

Today the decision follows only the status and what the client allows. With changed headers, a client that allows both 204 and 206 gets CI_MOD_ALLOW206 with nothing stored, even with no preview. Inside a preview where only 206 is allowed, it gets CI_MOD_CONTINUE with a ring buffer. The data is unlocked for every answer except a 206, and ActionLoop checks that it is unlocked in every case. That covers 204s to clients that allowed them and 204s inside a preview.

Both behaviours break with c-icap 0.5.10. A 206 sent after the whole request has arrived makes c-icap read what follows as a new request. So a 206 is right only inside a preview, where the rest of the body has not yet been sent. A 204 with the data unlocked, where the client sent a preview or allows 204, makes c-icap send a second answer after it reads the body. The unlock is needed only when there is no preview and no allow-204. In that case c-icap answers by echoing the body itself, and it can only do that if the data is unlocked.

So I am turning the 206 condition around. With changed headers and a preview where 206 is allowed, the answer becomes CI_MOD_ALLOW206 with BODY_NONE, and the data stays locked. That holds whether 204 is also allowed or not, and whether the decision comes early or not. Without a preview, even when the client allows both, the answer is CI_MOD_CONTINUE with a ring buffer so the body goes back through the store. A preview without 206 also continues through the ring buffer. I could have dropped 206 entirely and always continued. But inside a preview a 206 saves passing the body through us, and c-icap handles it there. Continues keep unlocking as before.

The 204s need the most care, because several paths lead to one. These are a pass, an action error, a missing profile, and a request line that does not parse. Each of them must follow the same unlock rule, so the unlock probably belongs at a single spot where the answer is chosen, not inside each path. There is one edge case. A final pass with neither preview nor allow-204 still answers CI_MOD_CONTINUE, with the body going back through the store, and that should not change. The other three paths still answer CI_MOD_ALLOW204 even in that case, with the data unlocked so c-icap can echo the body. I still need to look through the service code for any other place that unlocks the data on its way to a 204, so that none is left behind.

On the test side, each case in the status table gets an explicit expected unlock state. That replaces the old "unlocked unless 206" rule, which could never catch an unlocked 204. The table also gains the preview cases for 204-and-206 and for no-206. A new test goes through all four 204 paths against every combination of preview and allow-204. It checks that the answer is CI_MOD_ALLOW204 and that the data is unlocked exactly when there is neither a preview nor an allow-204, with the pass-with-nothing-allowed case checked as a continue. ActionLoop changes to expect unlocked data only when its answer is CI_MOD_CONTINUE.

Separately, the block page's HTML escaping is getting a count of the bytes it took, so that a code cut short by its entities can be made again at a length that fits. That work belongs to the other files and does not change what these tests check.